The readme and changelog filename candidates are listed twice: once where a project folder is inspected, and again where the docs code locates a document of a given kind. The two lists can drift apart, so one place might report a readme that the other cannot find. There should be one shared list that both use.

Right now `inspect_folder` keeps its own function-local `kReadmes` (README.md, README.markdown, README.txt, README) and `kChangelogs` (CHANGELOG.md, HISTORY.md, CHANGES.md) and passes them to `find_document`. The docs namespace keeps identical arrays in an anonymous namespace for `locate`. Nothing ties the two copies together. Because `find_document` tries candidates in order and an earlier one wins, the order also has to match in both places, not only the set of names.

I'll put the arrays in the discovery header, next to `find_document`, as `inline constexpr` so there is one definition across translation units. The header then needs `<array>`. Both call sites use `kReadmeNames` and `kChangelogNames`, and the local copies go away. A test should pin down the candidate order, for example that README.md is chosen over README when both exist. It should also check that the inspect path and the docs `locate` path pick the same file.